A project renders slightly differently after it is saved and reopened. The viewpoint, scale and fractal parameter are written as text with at most 15 significant digits, so the values read back are not exactly the ones rendered before saving. Saving and reopening a project should not change the picture.

Right now QVParameter's ChangeFractalParameter, ChangeViewpoint and ChangeScale store whatever double they are given. The project text writes numbers through NumberToText, which keeps at most 15 significant digits. So a value like 2/3 is rendered from its full precision, but after a save and a read it comes back as 0.666666666666667. I could make the writer print round-trip precision, but that changes the project text format. Instead I will store each setting as the text would keep it, using KeptNumber and KeptComplex from base/QVScan.h. KeptNumber is defined as ConvertNumber(NumberToText(value)), so storing already-kept values is idempotent.

Edge cases: -0 keeps as 0. A finite value whose 15 digits round past the double range is clamped to ±1.79769313486231E308. NaN and the infinities stay as they are. The same treatment is also needed for method parameter values and colour bar inputs. A test should check that KeptNumber matches the written text read back, bit for bit, over the format's edges and over random doubles.